A compaction that is killed partway can leave its work file behind. Today the next compaction then stops with a "compact target exists" error, and the user has to delete the file by hand before it will run. The next compaction should instead clear whatever the killed run left and finish on its own. Afterwards the database's folder should hold only the database and its backup.

The crash test kills compaction at every step, checks that the database and any backup are whole, and then runs compaction again. Today that second run may throw jet::err::CompactTargetExists because the work file from the killed run is still there. The test accepts that error, removes files.work itself, and retries. That is the manual cleanup I want to get rid of. In the reworked compact, the database is held through an exclusive handle (jet::ExclusiveDatabase) taken with the database password. While that handle is held, no other compaction can be running, so any work file, ".new" copy, or journal under our names must come from a killed run and can be deleted. That is safer than guessing from journal files, which is what requireNoJournal did before.

compactionFiles also drops the program folder: the backup now sits next to the database. So the test calls it with only the database path and the home folder. Here both are the test folder, so the work file lands next to the database too. The test should call compact plainly, with no catch, then check that the database and backup are whole. It should also check that the folder, hidden files included, lists exactly norva2000.mdb and norva2000.old.mdb, so no work file, ".new" copy, or journal survives.